Several reports from the old statistics dialog cannot be produced through the shared report writer yet. These are the enclave, ledger, town holding and house, farmland-block and dispute-block tables. Some of them need things the writer cannot do today. One needs its own file-name prefix. One needs its own unit text in the "单位" header. One fills a template sheet other than the report's own. One drops work tables after reading. The dispute table needs one sheet per village, built in pieces and merged into a single workbook. Without these, users cannot get these reports in the new code.

Today WriteReport does a fixed sequence. It resolves the files with FilesOf and builds the header pairs with HeaderPairs. It runs the plan's query, copies the template to a work name, fills the sheet named after the report, prints, and renames the copy into place. On failure it discards the copy. The file name is either the region code plus the short name, or just the short name when without_region_code is set. The "单位" header value always comes from the dialog's settings. Nothing runs after the rows are read. This is enough for the region-based reports but not for the writers I am porting now.

I am extending WriterPlan rather than giving each writer its own path. I add file_prefix, unit_text, sheet and cleanup. In FilesOf, file_prefix takes priority over without_region_code, so existing plans keep their names. In HeaderPairs, unit_text replaces the value of the "单位" pair only when it is non-empty. FillSheet gets plan.sheet when one is set and the report name otherwise. The query now runs before HeaderPairs, because a writer may set header values from what the query produced. I probably want a comment there so nobody moves it back.

Cleanup is the subtle part. The plan's cleanup must run once, whether the report succeeds or fails. On success it runs after the book is printed but before the rename. It runs through std::exchange so the catch handlers cannot call it a second time. I scope the ScanRows and the book in a block so the rows are closed before the work tables are dropped. If cleanup itself throws on the success path, the catch runs, finds cleanup already null, and reports the failure. On the failure path, CleanedUp runs it, and if it throws too, that message is appended to the refusal instead of hiding the first error. The size check on header values moves into CheckHeaderValue so the split writer can reuse it.

The dispute table needs a different shape, so I add WriteSplitReport with a SheetSplit argument. SheetSplit gives the village codes and sheet names, a per-village query, and a piece size. I refuse when there are no codes or when the two lists differ in length. I build pieces of at most piece_size villages, where zero means all villages in one piece. Each piece gets its sheets from CopyAddModifySheet, and each sheet gets its own header. That header is the VillageHeading under kVillageKey, built from the county, township (the first nine characters) and village names, and length-checked. I then merge every later piece into the first, removing each once merged, and rename the first into place. On failure, every piece still on disk is discarded. The table suffix in messages reflects the last village query started.

Other things that need a look: the header declarations for the new Print* writers and SheetSplit, and the declarations of kVillageKey, VillageHeading, WriterTableNames and BuildUnitSelectSql. I need <utility> for std::exchange. I also need to check that std::function and std::min come in through existing includes.

Tests should pin down that each single-table writer's rows match a direct query ordered by its column, via the prefix-writer table. They should check that the file prefix and unit text appear as planned. Cleanup should run exactly once, on success and on failure. A split report should end up with one sheet per village across the merged pieces. An overlong village heading should be refused by name.